Long offline renders spend too much time in parameter handling. Values are set and read back millions of times, and each time the step rounding is redone from scratch, values that are already constrained get constrained again, and the host takes a lock for every notice. The output must stay the same while this per-value overhead goes away.

Today GetNormalized calls ToNormalized(Value()). ToNormalized runs Constrain, and Constrain clamps and calls RoundToStep. But the stored value is always already constrained, so that work is wasted. RoundToStep also works out 1/step, rounds it and checks it on every call, even though the step never changes after Init. SetNormalized goes through Set(FromNormalized(...)), and FromNormalized already constrains, so the value is probably constrained twice there too; Set still needs a look to confirm. I'll compute the integral step divisor once in Init and keep it in mStepDivisor, with 0 meaning there is no integral inverse. I'll split the normalization math into a private NormalizedOf that takes an already-constrained value. ToNormalized stays public and still constrains, since outside callers can pass anything. SetNormalized will store the previous value and the new value directly.

On the host side, Record always locks the mutex. I'll make mKeepEvents atomic and return early, without the lock, when events aren't kept. Latency events still take the lock, probably because the reported latency is tracked from them. Tests should pin three things. A step like 0.1 must still round exactly, for example -4.6. GetNormalized must equal ToNormalized of the stored value. SetNormalized must still update the previous value.